When the program's working directory has been removed before the dialog opens, the default report file name becomes "/corvanetest.txt", so a requested report is written into the root directory. The report should instead stay aimed at the vanished working directory, where writing fails and is skipped.

In OnInitDialog the default report path is built from std::filesystem::current_path with an error_code. On error the directory part becomes an empty string, but "/corvanetest.txt" is still appended. The result is an absolute path in the root. That is exactly the wrong fallback: the user expects the file beside where they started, and a stray file lands somewhere else entirely. A bare relative name "corvanetest.txt" still resolves against the process's current directory, even when it can no longer be named. So a write into a removed directory fails and is skipped, and nothing leaks to the root.

I keep the normal case identical, directory.string() plus "/corvanetest.txt", and pick the bare name only when error is set. A test should cover two cases. The normal text equals the start directory plus the name. After changing into a directory and deleting it, the field reads plain "corvanetest.txt", and running with IDC_WRITE checked creates no "/corvanetest.txt" if none existed before.